The binomial tree pricer should value futures in closed form instead of by induction on the tree, since a future's price does not depend on volatility. The rounding test still runs futures through the tree. It should cover only the instruments that are actually valued on the tree.

The rounding check in this test loops over every kind: CALL, PUT, FUTURE, DIGITAL_UP and DIGITAL_DOWN. For each one it prices by induction and compares the error against a magnitude. For FUTURE, that magnitude is the sum of the call's and the put's expected values, on the idea that a future rounds as its two halves do. That premise no longer holds. A future is now priced as the discounted forward minus the discounted strike, and it probably never reaches the tree's induction at all. So checking its tree rounding tests nothing real, and the bookkeeping with the halves accumulator would just be dead weight.

I'll replace the kind list with one that leaves out FUTURE and name it for what it holds, the tree kinds. Then the magnitude is just the absolute expected price for every kind, and the halves logic goes away. A comment will explain why FUTURE is missing. Futures still need coverage. The pricer tests elsewhere should pin their closed-form value across volatilities, rates and maturities, including extreme volatilities.